On a scaled X11 desktop, for example at 150%, the measuring overlay does not always put the line on the device pixel the user clicked. Qt rounds the event position to a logical pixel, and one logical pixel covers more than one device pixel, so the start point can be one pixel off. The overlay window can also come out one row or column bigger than the monitor, because its logical size is rounded up. Measurements should start and end exactly where the pointer was. The window should cover exactly the monitor's device pixels.

Today `DevicePixelAt` takes only the event's window position. It hands that position to `WindowToPicture` with the pixel ratio. When the ratio is not 1 and the screen source is live, it also passes the current cursor position read from the screen, which helps pick which device pixel inside the logical pixel is meant. This has two flaws. The logical position has already been rounded by Qt. And the cursor read happens when the event is handled, not when it happened. For a press that is wrong: the hand may already have moved, and the press is where the line starts. So for presses and double clicks I stop using the live cursor, and I keep it only as a hint for moves.

The better source is the window system's own record of the event. The XInput2 device events carry root coordinates in 16.16 fixed point, so they are sub-pixel and in device pixels. The screen source can watch them through a native event filter and keep the recent ones. It can then answer an `eventDevicePos(e)` query by matching time, kind and position. If it finds a match, I subtract the primary screen's top-left and clamp the point to the snapshot. Only if it finds nothing do I fall back to the old logic. To make that lookup possible, `DevicePixelAt` has to take the whole `QMouseEvent` and not just a `QPointF`, because it needs the timestamp and the type. So the declaration changes, and the press, double-click and move handlers now pass `*e`. Reading the cursor again from X would still suffer from the same lateness, which is why I look events up instead.

For the window size, `setGeometry` with the logical screen geometry can round up on a fractional scale and reach one pixel past the screen. After it, if there is a screen service and a native window handle, I ask the screen source to fit the window to `primaryRect()` in device pixels. Before `windowHandle()` exists there is nothing to fit, so I skip it. The device size used for the buffers already comes from `primaryRect()`.

Edge cases: a filter that sees no XInput2 events, for example when the extension is missing, or a log that has wrapped past the event. Both must fall back cleanly. On other platforms `eventDevicePos` probably returns nothing. Tests should check two things: a press at a fractional ratio ignores the live cursor, and a move still uses it. Where a screen fake can report an event position, a test should also check that it wins and is clamped to the picture.